The control under test exposes `HighlightList()` and `BlinkPhase()` as public members. They exist only so the tests can look at the selection highlight and the blink state. That widens the control's public surface for hosts with accessors they should never rely on. I want these inspection points moved out of the control's public interface, so that production callers no longer see them. The object tests must still be able to check which objects are highlighted and what phase the blink is in. What they verify must not change.

Today the object tests call `c.HighlightList()` and `c.BlinkPhase()` directly on the control. They use them to confirm three things. After a selection the highlight list holds exactly the selected id and the blink phase is 1. After the host deletes the object with `SetObject(id, -1, 0)` the list is empty and the phase is back to 0. After a double-click on a line that line's id is the only one highlighted. Each accessor is a read-only view of internal state that no host needs, yet as public members they are part of the contract.

I plan to narrow the access rather than drop the checks, since these assertions are how we know the blink timer and the highlight stay in step. The tests would then go through a small test-support probe, with static functions that take the control and return the same values. The control would declare the probe a friend. I prefer this to an `#ifdef`-gated accessor or a protected member with a test subclass. A single friend keeps the control's own layout and build unchanged. It also keeps every test's access in one place, and the test fixture goes on building the real control type.

Outside this file I have to change a few things. The control's header needs the two accessors taken out of its public section and the friend declaration added. I have to add the probe header under the test support directory. I also have to search for any other callers of `HighlightList` or `BlinkPhase`, probably in other test files, and move them to the probe. The tests themselves should pin down exactly what they do today: the list contents, and the phase values 1 and 0, at the same steps in each test.